A child web view lets a page with no user gesture navigate to outside pages as often as it likes. Each such navigation may be the main frame's, for which the engine starts a web process of its own, and each that reaches the main frame goes to the full handler, which may open the system browser. A hostile or broken page can therefore spawn processes and browser windows without limit. Outside pages reached without a gesture should be bounded per view, and the full handler should not be asked repeatedly. Sub-frame responses and undisplayable responses should also be routed consistently to the download handler.

Right now `navegacion` for a child view sends any navigation that has no gesture, was not asked for, and occurs while a `sin_gesto` handler exists straight to that handler as a yes/no, and returns its answer. Nothing remembers what was let through. `carga_principal` then asks the full `navegacion` handler about every main-frame load that `sin_gesto` passed. The handler can start the system browser, so a page that keeps redirecting itself outward without a gesture gets one browser launch per attempt. Upstream, any number of those navigations can be under way at once. On the response side, the GTK backend only looks at main-frame documents and leaves attachments and unsupported types to the engine's defaults.

A bool from `sin_gesto` cannot tell an own page or empty frame apart from an outside page, and only outside pages are costly. So I am making the handler return a three-way `Subtrama`. Own pages pass and refused ones fail, as before. Outside pages go into a per-view `Ajenas` record: a deque of URL and time, capped at `kAjenasEnCurso`. Old entries are dropped once `ahora - t >= kSinGesto`, and an entry is removed when a sub-frame response with the same URL arrives, because that proves it was an embedded frame. I could just throttle by time, but counting what is actually in flight fits the worry about processes better. The time window covers navigations that never report back. For the main frame, `carga_principal` now asks the full handler about an outside page only if the last such decision is at least `kSinGesto` old. Otherwise it stops the load without asking. `decidida` is updated only when the full handler is asked, so a steady stream cannot keep pushing the window forward.

Some edge cases. Both functions now mutate `Navegaciones`, so their signatures lose `const` and take an `Instante`. Removal by response matches only the first entry with an equal URL. A redirect probably adds its own entry, and the response carries the post-redirect URL, so a redirected embed may hold a slot until the window expires. I accept that. The new `respuesta` function removes the sub-frame's entry before checking whether the response is downloadable, so attachments in sub-frames free their slot too. Non-displayable responses go to `Descargar` when a `descarga` handler exists and to `Parar` otherwise.

Beyond this file, the header needs the constants and types, `Manejadores::sin_gesto` changes type, and every `sin_gesto` implementation must return `Subtrama`. The GTK `al_decidir` now builds a `Respuesta` for every frame and uses the `Destino` it gets back. Other backends probably need the same treatment, which I still have to check. Tests should pin down these behaviours:
- the fifth concurrent outside navigation is refused;
- a slot reopens at exactly `kSinGesto` or when a sub-frame response arrives;
- `Propia` and `Rechazada` bypass the count;
- a second outside main-frame load within the window returns false without calling `navegacion`;
- `respuesta` routes attachments correctly both with and without a download handler.